A single SiS6326 primitive can cover up to 8192 × 8192 pixels. Today the rasterizers collect every covered fragment into a vector before anything is shaded or checked for touched addresses, so a large triangle or line can use enormous memory. The model should handle primitives of any legal size in constant memory per fragment and stop early once an answer is known.

Right now RasterTriangle, RasterLine and RasterPoint each push a Fragment into a caller-supplied std::vector, and RasterPrimitive dispatches on the command bits. ShadeFragments and FragmentTouches then loop over that vector. Coverage is bounded only by the clip box, so a full-screen or 8192-wide primitive means millions of stored fragments. I'll have each rasterizer hand each fragment to a std::function visitor that returns false to stop, and stop pushing into a vector. A stop returns true, because the primitive is still well defined. In this file, RasterPoint calls the visitor once for an in-clip point, and RasterPrimitive forwards the visitor instead of the vector. The header comment should promise that fragments arrive only after every check has passed, and RasterPoint already judges its two failures before it visits anything.

The shading side has to change too. ExecutePrimitive needs two passes: the first checks every address and counts coverage, and it stops on the first stray pixel. The second rasterizes again with a quiet Judge and stores. Rasterizing twice costs time but keeps memory flat, which is the point. PrimitiveTouches can stop at the first hit. Tests should pin down that a large triangle still writes the same pixel count as before, that a stray pixel still yields -1 with nothing written, and that the reported coverage count matches for points, lines and triangles. Callers of the old functions probably need updating too.